When a hundred addresses keep asking the web API for the status over HTTP, more than it admits to the reply builders at once, an operator who asks just once from 127.0.0.1 can be refused with a 503 after waiting about 5 s instead of getting the status. A single occasional request ought to be served ahead of addresses that ask all the time, and the reply should arrive whole, so an operator can still read the status under load. A test should show this, and also that the cap on addresses served at once still holds.

The web API only hands a limited number of requests to the shared reply builders at once, and the rest wait. From the comment I am writing for the new test, I believe a waiting request currently sits in the web API's own list. That list seems to favour addresses holding fewer reply bytes. A hundred busy addresses can keep that list full, and a newcomer's request falls behind them until a 5 s limit runs out and it gets a 503. The comment I am writing says that with 80 to 100 addresses asking, that is what happens to an operator who asks only once.

The builders already order addresses by turn and give first place to an address they have not served lately. So I want the web API to stop keeping its own ordering in front of them. A waiting request should wait for its address's turn with the builders. An address that has not asked lately, like the operator's, then comes ahead of the ones asking nonstop. I could instead lengthen the 5 s wait or change how the web list ranks requests, but either way two queues with different orders would stay in place, and the operator could still lose.

Some edge cases need care. Repeat requests from a busy address should still wait only for a limited time and can be refused; the others' loop in the test sleeps 20 ms and asks again when refused. The cap must not grow from this, so I check that `reply_turns_peak()` stays at or below `ReplyBuilders::kServedAtOnce`. The test reads `web.requests_waiting()` to confirm that requests really were waiting. I need to check that this accessor exists on ApiWeb, and add it if it doesn't. Whatever it counts has to match the new waiting path.

For the test, the helper `status_of_size` makes one HTTP/1.0 request from a given source address. It parses the head with `testsupport::parse_http_head` and requires a 200. It counts the body bytes and throws them away as they arrive, so a hundred clients running at once don't each keep a full copy of the reply. It takes a stop flag so the others' threads end promptly when told to, and sets a 120 s receive timeout so a stuck read can't hang the test.

The test runs in stages. A hundred threads from 127.0.1.10 upward ask again and again. I wait up to 600 s until each thread has had one whole status, so every one of them counts as lately served. Then I wait up to 60 s for a request to be waiting. Only then does 127.0.0.1 ask, once, with a stop flag that never fires. The test expects that request to return the whole status.

I also check that the others got more than a hundred whole replies between them. That shows they kept being served and weren't simply locked out. The file's header comment needs one more clause describing this case. Anything in the web API that depended on the old waiting list probably has to change with it, and I still need to look for that.